The test page builder emits extra skippable fill data and lens/canvas/container specification fields even when it builds an untagged file variant. An untagged reader cannot skip data it does not read, so those files come out malformed. Untagged output should carry only what the reader consumes.

Right now WriteAttributes writes a tagged block of extra words for fills of type 2, 6, 7, 10 and 11. It also writes one tagged block for each of a.lens, a.canvas and a.container that is set, and it does this whatever the variant is. In a tagged file the reader skips these fields by tag. In an untagged file there is no tag to skip by, so the extra bytes probably shift everything the reader parses after them. The builder needs to know about the variant here. I could strip these attributes from the shapes before they reach the builder. Checking variant_.tagged right at the point where the fields are written is simpler, though, and keeps the rule next to the data.

The fill branch only adds the condition, and the fill types it tests stay the same. The spec loop skips when a spec is unset or the file is untagged. Tests that loop over AllVariants, such as the new colour and attribute tests, should check that untagged pages using these fills or specs still parse to the same objects as tagged ones. Whether other writers in the builder need the same check still needs a look.